Save Text on the intro page and Place Door in the mapper write back what the window read earlier. Today, if anything in the file changed on disk since that read (a byte far away, or only the file's time), the user gets "changed on disk since it was read" and must choose. That nags people who run other tools beside the editor. The question should come only when another program changed the very bytes these actions read. Then the user picks "Write mine" or "Reload". A change elsewhere should ask nothing, let the write happen and leave the other program's bytes alone.

Right now the intro page records `textReadAt_ = m_.Image.OutsideChanges()` at Get Text. At Save Text it compares that with `OutsideChangesNow(m_.Image)` and asks through `AskWriteOverChange` whenever they differ. That test is about the whole file, so any outside write or touch triggers it. The existing test pins exactly this behaviour: it pokes 0x42 at 0x300000, far from both the intro region and the door line, and expects one question on both Yes and No. Its comment says outright that "the question is about the file, not the bytes". Place Door probably does the same with its own read marker.

The fix is to remember the bytes that were shown and compare those. On the intro page that means holding the region read at `kIntroTextOffset` in a remembered set and letting `ActionRunner::AskIfChanged` decide. It returns Unchanged, WriteMine, Reload or Failed, and on Reload I call `GetTextClicked()` again instead of writing. I am not keeping the old timestamp comparison and just narrowing it. The file's time changes even when a tool only rewrites the file unchanged, so only comparing the bytes separates a real conflict from noise. The enemy rows in the mapper move the same way: they re-read the population and call `ChangedRows` against `shownRows_`. Place Door should follow the same pattern, and that still needs checking in the mapper code.

This test has to change with the behaviour. It will run three cases: a poke elsewhere, a poke of a shown byte answered with Yes ("Write mine"), and a poke of a shown byte answered with No ("Reload"). To find a shown byte I add a small helper. For Save Text it uses a byte inside the intro region, `kIntroTextOffset + 1 + 6 * 3`. For Place Door it uses the first byte of the door line, taken from item 0's `Qt::UserRole` in `DoorList1_1` minus one. The test needs the `IntroRegion.hpp` include for the offset. The poked value is the current byte XOR 0x5A, so it always differs from what was there, whatever the demo image holds.

Here is what the test should pin down. After a poke elsewhere there is no question, the image still changes, and the poked byte keeps the other program's value. After a poke of a shown byte there is exactly one question starting "DEMO.SMC changed on disk since it was read. Write your ". With "Write mine" the image changes. With "Reload" the image stays byte for byte as before.

The fault tests elsewhere shift for the same reason. When a file is put back holding the bytes that were read, it no longer asks. The exception is the case where the file is cut to 1 MiB. That file took the write, and the copy put back predates it, so the shown bytes differ and the question still comes. Those expectations need updating together with this test.